The real-window designer test, copyPasteEditTogetherResetZoomAndPlace, sometimes moves on to its next step while the previous drag has not yet been recorded as an undo step. The test should wait until each mouse drag's move is fully committed before continuing, so the run is not flaky.

After each xdotool drag, the test today only waits until the item's geometry reaches the target: copy at place2 offset by 48,38, and header1 at place1 offset by 10,-5. The geometry can probably update during the live drag, before the release is handled and the move is pushed to the document's undo stack. So the test may Ctrl+click, or shoot the "designer-zoomed" screenshot and press ctrl+s, while the drag is still ending. That is a race.

I'll add a second wait after each geometry check: a QTRY_COMPARE that document->undoStack()->undoText() equals "Move". That ties the sync point to the step being made, which is when the drag is really over, rather than to the highlight arriving. A fixed sleep would also work, but it is slower and still flaky. One edge case: if an earlier step already left "Move" on top, the check passes at once. I still need to confirm that the drags use exactly the "Move" text and that the step just before each drag leaves different text on top.